The port resolution and port-status logic in the radiolink layer depends on the whole program state. That couples low-level serial-port code to configuration and makes it hard to test in isolation. It should depend only on the port selection it needs (override, identity, COM number) and the language. Every caller should keep working as before.

Right now ResolvePort, ChosenDevice and PortStatusText in port_naming take a ProgramState. They read PortOverride, ComPortIdentity, ComPortNumber and CurrentLanguage from it. SerialPorts also lives there, so the radiolink file includes program_state and settings. I want these functions to take a small selection value carrying the override, the identity and the COM number, plus an explicit language for the status text. Building that value from the state belongs on the config side, together with SerialPorts. Radiolink then has no need for ProgramState.

In the port window, the call becomes ResolvePort(PortSelectionOf(state), ordered), and the include moves to the config header. The fallback to state.ComPortNumber when the choice is an override or has no number stays as it is. The main window's status line and the clone window need the same include swap. Tests should check that ResolvePort gives the same results from a plain selection. That covers an override with a missing device, an identity found or gone, and a bare COM number. They should also check that PortStatusText uses the language it is given.